Layouts currently depend on a process-wide singleton for their shared settings, fonts and clock. Because of this, tests have to reset that global state by hand, and two layouts cannot be configured independently. Each layout should be given its own explicitly owned context, and the tests that build layouts should be updated to match.

Today a TLayout is default-constructed and reaches into the TLayoutServices::Get() singleton for object kinds such as kText and kBitmap, for settings read through ReadSettings, and for the clock. Tests call Reset() in SetUp and TearDown so that leftover state does not leak between cases, and the CLI holds a reset guard for the same purpose. That hidden coupling is fragile. The alternative is to keep the singleton and simply be more careful with resets, but that still leaves all layouts sharing one configuration. I would rather make TLayout take a TLayoutContext by reference. The caller then owns fonts, clock and settings, and TDisplay gets its fonts through its own SetFonts.

In this test file the only use is writing two empty layouts, "Board" and "Other", before start-up. Each iteration of that loop needs a local TLayoutContext that outlives the TLayout built on it, plus the new include. Nothing else here touched the singleton. The rest of the work is the other callers, among them the fuzzer and the CLI, which must set fonts on both the context and the display. The test should still pin down that the saved layouts reopen and that the debug feed reconnects as before.